The player engine has its own private way of passing a song's end from the audio side to the UI thread and of dropping ends that a stop, open or joined-track handover has made stale. A second copy of the same logic serves the decoder library's callback target in the utility module. Two hand-rolled copies of this thread-crossing, generation-counting code can drift apart, and a bug fixed in one can stay in the other. I want one shared implementation with the same guarantees, used by the engine. Playback behaviour must not change.

Today clsZAPT_MMC does the whole job itself. Both routes get an end-report callback that calls reportEnd. That stores the current generation_ into reportedEnd_ and pokes a ThreadWake, without allocating, so it can run on the audio thread. When the wake reaches the UI thread, deliverEnd swaps reportedEnd_ back to kNoEnd and calls endHandler_ only if the stamp still equals generation_. stop_ and open_ call route_->stop() and then forgetEnds, which bumps the generation. Because the bump comes after the stop, an end the route reports while stopping is stale too. adoptJoined only forgets and never stops. DecoderCallbackTarget already carries the same idea behind a stopAndForget(fn) that runs the stop and then invalidates, which is what the old DecoderReport test exercised.

I'd rather have one small class own this. I'll call it EndReport, in playback. It holds report(), forget(), setHandler() and stopAndForget(), and stopAndForget returns whatever the stop lambda returns. The engine then keeps a single ends_ member. The routes' callbacks become ends_.report(). stop_ collapses to returning ends_.stopAndForget around route_->stop(). open_ uses the same call and ignores the result. adoptJoined calls ends_.forget(). Wrapping the stop in a lambda is better than leaving "stop, then forget" as two calls at every site. The ordering is the subtle part, and the wrapper fixes it in one place so a future caller can't forget first.

The constructor and destruction order need care. ends_ has to be declared before library_ and control_, so the routes are destroyed first and nothing reports into a dead object. The header comment should say that in place of the old note about the wake. The ThreadWake include, the atomic include and the ThreadWake forward declaration leave the engine. DecoderCallback and its declaration in modZAUtil go as well, along with the DecoderCallbackTarget include and the QTimer-based test. Whether DecoderCallbackTarget itself still has users, and whether it should sit on the new class, still needs a look.

Tests for the shared class should pin down several things. An end runs the handler only on the UI thread's turn, never inside report(). Several ends before that turn collapse to one call. An end reported before forget(), or during the stopAndForget lambda, never reaches the handler. An end after the forget does. With no handler set, nothing happens. The engine should also be checked to still fire the end handler for a track adopted through adoptJoined once its own end arrives.